The Help menu's Contents (F1) and Search Topic items are greyed out and do nothing. On exit, the app still calls the old WinHelp to close a help window. Users should be able to open the HTML Help file, and any help windows should close on exit. Starting the program should not get slower because of this.

The prompts class wraps every system dialog behind UserPrompts so that tests can script them, but it has nothing for the HTML Help viewer. The main form still closes help with WinHelpW and HELP_QUIT, and the help menu items are grayed. I'm adding a Help method to the interface that forwards target, command and data to sys::HtmlHelp. That sys function loads hhctrl.ocx from the system folder on first use, the same way the other DLLs are loaded, so start-up is not held up by it. The method returns false when the viewer returns a null window, which also covers a missing DLL or function.

HH_CLOSE_ALL needs special handling. On exit the form always asks to close help. If help was never opened, calling HtmlHelp would load the viewer only to close nothing. So I track helpOpened_, skip the call when it is unset, and return true.

ScriptedPrompts needs to record help calls. A test should check that closing before any open issues no call, and that a refusal from the viewer comes back as false.